The report can only be printed, saved as picture files, or sent as a saved job by e-mail. Users want to write the whole report as one PDF file from a button in the menu column, below Print. That gives them a document they can send or archive, with every page of the report in it.

Today the menu column is buttons 0 up to LastInColumn (Mail, 14). Buttons 15 to 21 stand on the pages. Code elsewhere tests `i <= LastInColumn` or `i <= button::Mail` to decide whether a button is a column button. Those tests hide its shadow or give it the 10-pixel offset. A new column button can't simply be numbered 15, because those numbers are taken by page buttons. So I give it 22 as ExportPdf. A range test can no longer describe the column, so I add InMenuColumn, which accepts b <= LastInColumn or b == ExportPdf.

I'm leaving LastInColumn in place for other users, but that is now a trap. Every place that used the old bound has to switch to InMenuColumn: the shadow hiding in FrmMain, the offset in PlaceMenuButtons, and probably any other check of the bound that still needs a look. The window design also changes. The order array puts ExportPdf after Print (13), the hint box moves down for fifteen buttons, and BUTT_Click dispatches 22 to ExportPdf. A test should click button 22 and check that a PDF is written. It should also check that button 22 gets the column offset and has its shadow hidden like the others.